The base folder and the Config.ini behind it live in one process-wide slot today. Free functions such as configText, configWrite and configIni read and write through it, and so do the parameter save and load routines. The effect is that tests, and any code that wants more than one setup, share hidden state. A sandbox has to set the global folder and hope nothing else touches it. The folder should belong to the Settings object that a context owns, so each context reads and writes its own configuration. The tests should then ask that context's settings for stored values.

Right now a static QString inside baseFolderSlot holds the base folder. ensureBaseFolder fills it lazily from applicationFolder. dataFolder, dataFile, configIni, configText, configNumber, configWhole and configWrite all build on top of it, and configText, configNumber, configWhole and configWrite each have a Setting-keyed overload that goes through configKey. Any caller can reach the configuration without saying whose it is. That is the root of the coupling. A test that checks what the verso font dialog wrote calls configText with no context, and SauveParametresImp and ChargeParaImp find the file through the same global.

I plan to remove the global slot and the free functions and give Settings an m_baseFolder. Settings::baseFolder falls back to withTrailingSep(applicationFolder()) when m_baseFolder is empty, which keeps today's default. Settings::setBaseFolder sets it, and Settings also gets the config accessors. I could keep the free functions as thin wrappers over some default Settings, but that rebuilds the hidden global under a new name. Passing the Settings explicitly makes every dependency visible. Functions that touch the data folder then need a Settings or data argument. SauveParametresImp, ChargeParaImp and ensureParamsLoaded take the table plus sb->data(), and OuvreFichier takes the settings. All their callers have to change, and I still need to search the rest of the project for other uses of the removed functions.

One edge case is a Settings built on its own, like the `reread` instance the verso font test makes to check that the stored size reads back the same. That instance would no longer see the sandbox folder by accident. It has to be told explicitly with reread.setBaseFolder(sb->base()), or it would read the folder next to the executable and the test would pass or fail for the wrong reason. I also need to decide what setBaseFolder does with an empty string. The old free function stored an empty value, which made it fall back to the application folder, and keeping that is probably best.

For tests, the existing checks just move to sb->settings().configText(...) and box.settings().configIni(), and they should keep their expected values. That covers the italic "False" repair, the whole-number size written on accept, the empty size after cancel, the table parameter round trip that gives the 66 mm field width, and the first-start repairs where OuestVopal equals box.settings().baseFolder(). The reread check pins down that a fresh Settings pointed at the same base sees what another wrote.